Stream failure codes and daemon error codes are both plain ints, so a raw stream code can reach a daemon caller without anyone noticing, and a value like -1 means different things on each side. Mixing them up should fail to compile, and the stream-to-daemon mapping should stay the only path between the two.

Today Worker::streamErr2DaemonErr takes an int and switches on the old PStream::ERR_* constants. The RoadHooks override StreamError also takes an int, so any integer compiles there, daemon codes included. According to the compile-time guard file, -1 is a local failure for the stream but an abort for the daemon, so passing the wrong number through silently yields the wrong mapping. The cause is that the stream's codes have no type of their own. I am making PStream::Code a scoped enum and taking it by type in both streamErr2DaemonErr and the StreamError override. I prefer that to only renaming the constants or casting at call sites, because only a distinct type lets the compiler reject a mix-up.

The mapping itself stays the same. A raised abort flag still wins, kIo and kTimeout give ERR_IO and keep the cache, kDiskFull clears the cache and gives ERR_LOCAL_DISKFULL, and everything else clears the cache and gives ERR_SYS. The default branch has to stay, for values outside the named ones. The RoadHooks declaration in the road header, and whatever in the road calls StreamError, probably have to move to the enum as well. The static_asserts should pin down that PStream::Code does not convert to or from int, DaemonCode or WorkerAction.